The score store is slower per request than it should be. Every insert, lookup and transaction compiles its SQL again from scratch and throws it away afterwards. In WAL mode, whichever request happens to commit past the log threshold also pays for copying the log back into the database file. Requests should do only their own work. Log copying should happen away from them, and the log file should stay bounded even under steady writing. Several processes sharing one database file must keep working exactly as before, including one-time tokens.

Right now the anonymous-namespace Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each call to IssueToken, StoreResult, Best or ResultCount parses and plans its SQL every time. The Transaction helper runs BEGIN IMMEDIATE and COMMIT through sqlite3_exec, which compiles them too. There is also a second cost. The connection runs with journal_mode WAL and synchronous NORMAL, and SQLite's default autocheckpoint runs inside the commit of whichever request crosses the threshold. That request then stalls while pages are copied.

For the compile cost, I will keep each statement prepared for the life of the connection. I'll add a map from SQL text to sqlite3_stmt*, filled on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Statement then only borrows a prepared handle. Its destructor calls sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean. This also covers early exits, for example StoreResult returning UnknownToken after a failed Step, or a throw halfway through binding. The map is keyed by string_view, which only holds because every caller passes a string literal. I should say that plainly in the header comment, because a temporary string passed in would leave a dangling key. Access to the map is covered by mutex_, which every public method already takes, and the constructor never touches the map.

BEGIN IMMEDIATE and COMMIT should use the same cache. That means Transaction needs the store's private Run and db_, so I will make it a nested class of ScoreStore and declare it in the header. ROLLBACK stays a plain sqlite3_exec in the destructor. It runs rarely and must not throw there.

For checkpoints, I will turn off wal_autocheckpoint on the request connection and start a thread with its own connection. It opens the same path read-write without create and sets a busy timeout of 1000 ms. It also does one read first, since a connection that has not read yet does not see the log. Every second it waits on a condition variable, so shutdown is prompt, and it runs a PASSIVE checkpoint, which never blocks writers. Under constant writing, PASSIVE never catches up to the log's end. So when the log holds more than 4000 frames, I will follow with a RESTART, which waits briefly for the writer and lets the log begin again from the start. journal_size_limit of 64 MiB then truncates a restarted log back to that size. I am not doing a TRUNCATE or FULL checkpoint every second, because that would block the writers I am trying to shield. If the checkpointer's open fails, the thread just exits, and closing the handle a failed open leaves behind is harmless. Because checkpointing works across processes on the file, several server processes each running their own checkpointer is fine.

Teardown order matters. The destructor sets stopping_ under stopMutex_, notifies, and joins the thread. It then finalizes every cached statement before closing db_, since sqlite3_close refuses to close while statements are unfinalized. The header gains the condition variable, thread, unordered_map and string_view includes, plus a forward declaration of sqlite3_stmt.

Tests should check that two processes on one database still agree. A token issued by one process should be accepted once by the other and refused on its second use, and the result should be visible from the first process. I would also want cases that reuse a statement after an early return or a throw, to prove that resetting on destruction leaves no stale bindings or open cursor behind.